The track bar's drawing code carries several private copies of the same two-step "move then line to" helper, one per file. That means one-pixel line drawing can drift between the pointer, ticks and 3D frame. Line drawing should come from one shared place. Also, the pointer outline comment describes a grip across the middle, and it should match what is actually drawn.

In this file, Line takes a Frame and axis/side coordinates, maps both ends through f.P, and then calls c.MoveTo and c.LineTo itself. The tick painter and the colour/gradient file each have their own anonymous-namespace Line doing the same MoveTo/LineTo pair. I'm promoting the one in the colour/gradient file to a public DrawLine, declared in its header with the note that the line runs up to but not including the end point. The other copies go away and callers switch to DrawLine.

Here I keep the Frame-based Line, because it still does the coordinate mapping, but its body becomes a DrawLine call. Renaming the shared one avoids overload confusion with this Line. This file probably needs that header included, which I should check. The PointerLines comment drops the grip wording so it matches the pointer outline. Drawing should stay pixel-identical, so any existing rendering comparison for pointers, ticks and Draw3DFrame should still pass unchanged.